In no-script mode every page is still fully loaded by the browser, which is slow when the links could be read straight from the document. Pages that read the same as they would load should be read directly, and slow or unusable ones should fall back to normal loading.

Right now the setup functions here only set the shared OpenGL context attribute and turn off the sandbox when running as root. The quick reading path hands documents to the engine's parser under a custom URL scheme. Qt needs a custom scheme registered before the application object exists, so DocumentHandoff::registerScheme() has to run at this early point. Both prepareBeforeApplication and prepareWindowBeforeApplication are entry points, so both get the call. The window variant returns early when the sandbox needs no change, so the registration has to come before that return. Registering later, for example when the reader is created, would be too late.

Elsewhere, DocumentOnlyInterceptor blocks every request that is not a main frame while no-script mode is on. That would block the handoff scheme too, so it has to let that scheme through. HarvestSlot gains a Reading stage that falls back to navigate when the read fails. The page timer now starts before the read begins, so it covers the read as well. tlinksys has to pass the no-script setting on to each slot.

Tests should check three things: the scheme is registered on both entry paths, handoff requests pass the interceptor, and a read that times out ends the page as timed out.